The parameter database code is inconsistent about how it names private members. Most members follow the project's m_camelCase convention, such as m_pOwnerCallback. A number of fields instead start with a capital after the prefix, such as m_Entries, m_Size, m_IsCopy, m_WriterLock, m_Name and m_Components. The mix makes the code harder to read and to search, and new members keep copying whichever style happens to be nearby. All private member names in the collection, the local database, the UID index and the component bank classes should follow the lower-camel form. Behaviour must not change at all.

ParameterDBCollection is a fixed array of atomic IParameterDB pointers with CAPACITY slots, an atomic size, a const flag that marks a copy, and a mutex that serializes create and remove while readers take no lock. Its members are spelled m_IsCopy, m_Entries, m_Size and m_WriterLock. In the same module, LocalParameterDB uses m_Id, m_Name, m_Components, m_UidMap, m_UidList and m_LastResult. ComponentUIDIndex uses m_Entries, and the component bank class uses m_Entries, m_BankSelector, m_SubscriberFilter and m_Muted. Next to those sits m_pOwnerCallback, which already has a lowercase first letter after the prefix. The convention is plainly m_ followed by lower camel case, and these fields simply predate or ignore it.

The fix is a pure rename. Each capitalised member becomes its lower-camel equivalent: m_isCopy, m_entries, m_size, m_writerLock, m_lastResult, m_id, m_name, m_components, m_uidMap, m_uidList, m_bankSelector, m_subscriberFilter and m_muted. I could add accessors or restructure while I am in there, but that would mix a mechanical change with a behavioural one and make review harder. I keep it strictly textual. The memory orders stay as they are: acquire on loads, release on stores, acq_rel on the exchange in remove. The control flow and the comments on the declarations stay untouched too.

In this file the collection's constructors, destructor, create, remove, find and getEntry all touch the renamed fields. The copy constructor loads each source slot with acquire and stores the copy with release. After the loop it publishes the size with release, and that ordering has to survive the rename exactly. create checks that db->getDBId() is below CAPACITY and that the slot is empty while it holds the writer lock, and it bumps the size only when the position is at or beyond the current size. remove exchanges the slot under the lock. None of this logic changes.

Every header that declares these members has to change with the sources that use them. That covers the inline getSize and isCopy in the collection header, getSubscriberCount and entryAt in the bank header, and the whole ComponentUIDIndex body, whose find, insert, erase, clear, size, begin, end and lowerBound all refer to m_entries. LocalParameterDB's constructor, destructor, setIdentity, copyFrom, removeAllComponents, hasOwnerThread, getDBId and getName all need updating as well. Other methods of those classes probably use the same members further down and need the same treatment, and the compiler will flag any I miss because the old names stop existing.

There are two edge cases to watch. Although a name that appears in several classes, m_Entries, means different things in each of them, a blind global replace is fine in this instance: all of them become m_entries, so nothing collides. I still need to check that no local variable or parameter in these classes is already called m_entries or m_size, since that would shadow the member. Anything outside the module that reaches into these privates, such as friend tests, would also need a look.

There is no new behaviour to pin down, so the existing tests are the check. They should still cover creating a database at an id and the size growing to position + 1, refusal of an id at or beyond CAPACITY or an occupied slot, remove returning the refusal code for an empty slot, and a copied collection refusing create and remove with RESULT_NOT_SUPPORTED. A clean build plus those passing is enough to show the rename changed nothing.